The program's texts and pictures can only appear in Russian. A lecturer running it with a language option, English for example, still gets Russian labels and pictures. Starting the program in another language should show that language's texts and its pictures where they exist. If that language's text catalogue cannot be read, the program should fail with a clear message rather than quietly fall back to Russian.

Today `App` holds the metrics, the font, the screen state and more, but no catalogue. `startProgram` takes metrics, data, a seed, a message stream, the window opener and an optional phase callback, so there is no way to hand a language into the build. The builders, such as buttons, the potential graph, the histogram panel and the theory overlay, write their Russian literals straight into the text objects. I will add a `Catalogue` member to `App`, where an empty catalogue means Russian. `startProgram` gets trailing defaulted `language` and `catalogue` parameters, and the builders take a `words` catalogue that defaults to empty and pass each literal through it. Because every new parameter is defaulted, existing callers keep working unchanged.

`main` reads the catalogue before anything starts and exits with a message if the read fails. For Russian it passes an empty language string. Picture decoding takes the language so that it can use images/<language>/ where that folder has a picture. The screen fixture gets a language parameter, and tests should render an English screen and check that its labels and pictures are the translated ones.